The TGA decoder's source has several lines that run past the column limit the rest of the code keeps to. These are the DecodeTga signature, the computation of where the pixel rows start, and the per-pixel destination pointer. They make side-by-side review awkward and cause noise whenever the formatter runs. I want these lines wrapped to fit the limit, the way the formatter would lay them out. The decoder's behaviour, messages and results must not change at all. This is a layout-only tidy-up.

Three statements in DecodeTga are too wide. The first is the function signature, with its file, maxPixels, memory reservation and output rows. The second is the rowsAt computation, which adds kHeaderBytes, idBytes and the colour-map size when mapType equals kColourMap. The third is the assignment of q, which picks the destination pixel within the output row. It mirrors the column when the kRightToLeft bit of the descriptor is set and scales the index by out.Channels. Each of these goes past the line limit. The q line was already split, but by hand, with the continuation hanging under the cast, and that is not how the formatter breaks it.

I'll let the formatter's conventions decide every break rather than inventing my own. The signature moves its last parameter, the TPixelRows output, onto a continuation aligned with the opening parenthesis. The rowsAt initializer breaks after the equals sign and indents by one step. The q assignment breaks after the equals sign too, with the multiplication by out.Channels indented further beneath it. I'm deliberately not pulling the mirrored index into a named local, even though that would shorten the line more neatly. Doing so changes the code's structure, and I want only the layout to change.

Nothing about evaluation changes. The tokens, operator precedence, casts and conditions stay the same, including the check that rowsAt does not exceed fileSize and the pixel-count limit against maxPixels. So no test needs updating. Any existing decode tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. That second check is the one worth doing. The declaration in the header probably needs no change, because only whitespace moves.